Test code inserts raw table rows through two paths: a `test::InsertRow` helper used by the test files, and a private `insertRow` copy inside the club fixture. Consolidate these so all tests and the fixture use one shared row-insert helper under one name, and keep the duplicate from drifting.

This tool program seeds rows by calling `test::InsertRow` for every table, for every row index below `kRows`, for each source `trNr`. The club fixture, meanwhile, keeps an anonymous-namespace `insertRow` that opens a `Cursor`, appends, sets each key/value and posts. It does probably the same job as the shared helper. Keeping two copies invites divergence. The fixture's copy is being dropped in favour of a single `InsertRow` that is reachable without the `test::` qualifier, so every caller, including this one, has to switch to the unqualified name.

Here the change is purely the call site. The same table, the same column map (SerienNr, TrNr, Order, Wdh, Zeit, Text, Art) and the same values stay, re-indented to the shorter name. I still need to check that the unqualified `InsertRow` actually resolves in this file, through a using-declaration or the header's namespace, so the build doesn't break. The existing tests that read these rows back should pass unchanged. That is the check that behaviour is identical.